Saving a ledger first builds a complete in-memory JSON document of every auction item, and only then writes it out. With large ledgers of a hundred thousand items or more, that document is a full second copy of the data held in memory. It costs memory and time on every save, including autosaves and snapshots. Saves should write the ledger straight to the file as they go, with byte-for-byte the same JSON as today. Snapshot files must keep their extra "file", "savedAt" and "version" fields. A failed or refused write must still be reported as a failure.

Right now `LedgerFile::build` fills a `rapidjson::Document` with "rate", "fee", "rateOfDiscount" and an "auctionItems" array. Each item gets its own object, and each name is copied into the allocator. `JsonFileIo::write` then makes that DOM `Accept` a writer over `DeviceWriteStream`. The snapshot writer does the same and appends "file", "savedAt" and "version" to the built document. The DOM exists only to be serialized once. The `DeviceWriteStream` already flushes in blocks, so the real cost is the intermediate tree.

I'll have the ledger code drive the SAX writer directly. `JsonFileIo` will take a producer callback and hand it the writer. The write succeeds only if the producer returns true, `IsComplete()` holds, and the stream never refused bytes. So `DeviceWriteStream` and a `Writer` alias move into the header. I'll split the ledger output into `writeMembers`, which emits the keys between an object's braces, and `write`, which wraps them in StartObject/EndObject. The snapshot can then open its own object, reuse the members, and add its three keys. Returning a filled document for callers to extend would only bring the tree back.

Key order must stay rate, fee, rateOfDiscount, auctionItems, so existing files and the tests that check a `{"rate":1800,` prefix still match. "mesoPrice" goes through `Int64` as before. Names still use `strlen` on `constData`. Each writer call's result is chained, so a false from any call stops the output. `writeLedgerFile` and its hashing path take the producer too. Tests now capture items by reference in the producer, so those item maps must outlive it. The tests should pin that the output text is unchanged, and that a device failing at every byte offset, including around each block edge, still yields false.